When DISPLAY names a local display where no X server is listening, for example a stale ":93", the Qt program falls through to an unhelpful toolkit error. Instead it should print the same kind of single line it prints when no display is set, naming that display and suggesting running the program under Xvfb.

Today MissingDisplayMessage only looks at the environment. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, it returns nothing. A DISPLAY left over from a closed session or a dead Xvfb therefore counts as usable, and the failure shows up later as a toolkit error. The fix is to treat a local X11 display as usable only when something answers on it. A local display is written ":N", ":N.S" or "unix:N.S". For it I probe the X socket for that display number. A display on another host stays trusted, because a probe there could block. A set Wayland display or Qt platform still wins. The new line names the display exactly as the user wrote it.

The header comment needs to describe the new condition and the new case. The test should start a listener on an abstract-namespace socket for a high display number, then check these cases. The display and its screen form give no line. A neighbouring number with nothing listening gives the "no X server answers" line, in both the colon and unix forms. A remote host gives no line. A listener-less DISPLAY alongside Wayland or a Qt platform gives no line. The probe should probably check the abstract socket as well as the path-based one, so that the test's listener is found.